The same overlay-display loop lives in two places: when a board arrives for a program that is on air, and when a program is put on air. It should exist once, so the two paths cannot drift and show overlays differently. Behaviour must not change.

Today receiveBoard and putOnAir each walk board.overlays by hand. For every overlay whose name the view's overlays() contains, they call showOverlay with name.toStdString(). The two loops are identical. The only overlay meant here is probably the final game's clock. If one copy later gains a rule, such as a renamed overlay or a new filter, the other will silently behave differently depending on whether the board came in before or after the program went on air.

I'll pull the loop into one private helper on Hall that takes the view and the board. It touches no member state, so I'll make it static and declare it next to receiveBoard in the header. receiveBoard checks program.view before it calls it, and putOnAir has just created program.view. Overlays the view's form lacks are still skipped. showTurning and showState stay where they are. This is a pure refactor. A test should check that only overlays named in the form are shown, on both paths.